This stage costs too much CPU on ordinary stereo material. It walks the whole buffer once per stage, so every sample is loaded and stored many times over. The head-bump filter also keeps its running state apart from the other per-sample filters. Stereo should run noticeably faster, with output that stays bit for bit as it is now for every channel layout and block size, since users and tests depend on exact results.

Today process probably goes stage by stage over the whole buffer. The second-order filters that run one sample at a time keep their transposed-direct-form-II state in filterStates, two values per StateSet and prepared channel. The head bump is not among those sets, so it likely runs through the filter object separately. The values that the block's programme level fixes (T, d0, drive step, threshold in dB and as gain, slope, makeup target, HF amount) are probably worked out inline. I want to gather them into a BlockValues struct from one blockValues(n) call, so that both paths share exactly the same numbers. The low-end target becomes its own lowEndTarget helper.

For stereo I'll add processStereo, which runs each sample's stages in as few passes as their order allows and carries both channels as a Pair, through BiquadPair, without fused multiply-adds. Each lane then rounds as the scalar code does. Mono and wider layouts go to processAnyLayout, stage by stage, with runHeadBump per channel. To do that I add headBumpSet to StateSet. I still need to check that filterStates is sized by numStateSets times two times preparedChannels, and that reset clears the new set. Tests should compare the stereo output with the per-channel path bit for bit across several block lengths, including odd ones and 1. They should also check that head-bump state carries over correctly from one block to the next, and that layouts with one channel and with more than two channels still work.